Every place that reads or writes a persisted setting does it by hand. Each one spells out the "Settings" section and the key name as a string. Each one converts values to and from text itself, with its own fallback. Dates, integers and strings each get their own parse-and-format step at every call site, and a typo in a key or a mismatched default would go unnoticed. Settings access should be done through named, typed settings. A caller should state which setting it means and get back a value of the right type, so keys, sections and defaults live in one place.

Right now CheckVersion reads "Version" with a literal "N/A" fallback. It reads "NextUpdateCheck" as raw text and runs it through ParseSettingDate, falling back to today. It writes Version back as plain text and NextUpdateCheck through SettingDateText. ShutDown stores WindowState by calling QString::number on it, and SaveNotes writes NotePath and AppPath as strings. All of these pass a file-local kSettings constant. The panel code repeats the same kSettings constant and the same stringly handling for Top, Left, High and Wide. Its Form_Load even builds a small lambda around ParseSettingInt. The root issue is that the store only knows strings, so every caller re-implements section, key, conversion and default.

I want the store to accept a setting identifier and a value type, and do the formatting and parsing itself. I don't want to just add more helpers like ParseSettingDate next to each call, because that leaves keys as scattered literals. Typed get and set calls keyed by an enumeration keep the key spelling and the default in one definition. Call sites then say only what they mean. Once every caller is converted, the kSettings constants in each file become dead and can go.

There are edge cases to carry over exactly. An unreadable or missing NextUpdateCheck must still count as today. So the date getter needs an override fallback, and I pass today explicitly, because a fixed registry default can't know the current date. Version previously defaulted to "N/A", so that default now has to live in the setting's definition, and it still needs a look there. In Form_Load, SystemTrayIcon used to fall back to m_program.settings.SystemTrayIcon. With the typed getter it uses the registry default, and I need to confirm that default matches, since the program's settings may not be loaded yet at that point. WindowState fell back to 0. The values High and Wide are int16, and Top and Left are ints, so set must accept those types.

Tests should pin down the stored text format so existing settings files still read correctly. That means dates written by set(NextUpdateCheck) must parse back identically, and integer round-trips must hold. Missing or garbage values must yield the documented defaults, and an explicit fallback must win over the registry default.